The library has no masked, channel or planar copy routines. Users need masked copies, for example DAXOI_Copy_8u_C3MR and its 16u, 16s, 32s and 32f relatives in C1, C3, C4 and AC4 layouts. They should copy only pixels whose mask byte is non-zero, and they should run fast on ARM NEON as well as x86.

The NEON helper header in daxo::simd offers single-register lookups with tbl (vqtbl1q_u8) and two-register lookups with tbl2 (vqtbl2q_u8). For the three-channel 8u masked copy I need to broadcast each mask byte into the three bytes of its pixel, or select bytes across a 48-byte interleaved block. Sixteen pixels of three channels span three registers, so a two-register lookup cannot reach every byte. A three-register lookup, vqtbl3q_u8, does this in one instruction. It takes a Vec3<std::uint8_t>, the same aggregate that the load3/store3 helpers use, and it avoids emulating the lookup with chained tbl2 calls and blends.

The x86 side gets a plain byte bsl, and the NEON side gets 16- and 32-bit load3/load4/store3/store4 overloads. Taken together, these probably cover the masked copies for the wider types. Indices of 48 or more make vqtbl3q_u8 return zero, so index tables built for this helper must stay below 48. Tests should check the C3MR results against a scalar reference, using mixed masks and widths that are not multiples of 16, so the tail handling is exercised.